Several C++ test and source files don't match the project's current formatting rules. Some statements are wrapped across lines although they fit within the line width now in use. Some calls are broken in awkward places. Include blocks have the OpenSSL headers split away from gtest by the C++ standard headers. This blob, fingerprint and digest test file is one of them. Please bring it to the formatter's output so that a formatting check reports nothing, and later edits show only real changes rather than reflowed lines. The code's behaviour and every test's expectations must stay exactly the same.

Today the file opens with gtest, a blank line, the C++ standard headers cstring and string, another blank line, and then the three OpenSSL headers bn.h, ec.h and obj_mac.h. Several EXPECT_EQ calls are also wrapped: the SSH_ERR_INVALID_FORMAT checks for the one-byte EC point and the negative RSA modulus, the four-string ssh-dss blob, and the SHA-256 check of "abc". These wraps were probably made for a narrower line than the formatter now enforces. Running the formatter over the file gives a different layout, so the file fails a format check even though nothing about it is wrong.

The fix is to adopt the formatter's layout as it stands, not to tune the configuration to keep the old wraps. The neighbouring files show the same style. There, the .h includes (gtest, openssl, and also stdlib.h and unistd.h where present) form one block, and the extensionless standard headers come in a later block. Calls that fit are joined onto one line. A call that doesn't fit is broken after the opening parenthesis with a four-space continuation indent. I will move cstring and string below the OpenSSL group and join the two single-expression checks onto one line each. The ssh-dss decode is too long for one line, so it gets the break-after-parenthesis form with the .r kept attached to its call. The digest comparison gets the same form, with the hex literal left untouched inside to_hex.

I should check that reordering the includes changes nothing. The OpenSSL headers and gtest don't depend on cstring or string being included first, and every one of these includes comes before the project headers key_fixtures.h and sshkey-internal.h, which stay where they are. The one edge case is the hex literal with the _hex suffix. It must stay a single token, and the formatter does leave it intact.

Other files get the same treatment for consistency. The signature verification tests, the token-backed signing tests, the certificate decoding test, and finish_signature in the signing code all get the same rewrapping, and the first two also get the same include grouping. Where the formatter splits an if/else onto separate lines, that is layout only. None of these touch logic, arguments or expected error codes. Any place that had been hand-aligned around the old wrapping will still need a look after the pass.

No new test is needed, and none should change meaning. What pins this down is that the whole suite passes with the same results as before. That includes the malformed EC point cases, the negative modulus, the truncated RSA and DSA blobs, and the SHA-256 vector for "abc". Running the formatter again should then report no further changes.